Incoming 8-bit user data is filed as text today: a message whose DCS says 8-bit data shows up in the store as "text" with a decoded string (e.g. "café €"), even though TS 23.038 treats it as data and the SMS log prints no text for it. Concatenated 8-bit parts are handled the same way. The kinds of sent messages and received ones are also worked out separately, so the two can disagree. Received 8-bit data, whole or concatenated, should be kept as data with no text. Sent and received messages should be classified by the same rules. EMS messages should keep their text.

Right now the received side decides a message's kind by itself. `contentOfProtocol` checks for `TSiemensOTA`, then for a port or a header without ports, and then looks at the DCS only through `compressed()`. That means anything not in the compressed general group counts as text, 8-bit included. `kindOfPort` maps ports to kinds. `contentOfPorted` promotes a multipart holding an OTA bitmap to a picture. The EMS case tries `TEMS::LoadFromUDH` and, if it finds items, replaces the payload with a local `joinedElements`. `ContentOfPartial` repeats a reduced copy of these rules for incomplete concatenations. On the sending side `OutgoingOf` uses a separate `kindOf(TMessageKind)` table. So the same rules live in three places, and none of them treats 8-bit coding as data.

The fix is to have one classifier that every path uses, instead of adding an 8-bit check to `compressed()` in each copy. That classifier goes in its own `xsms/payloadkind.h`, and the shared type `TPayloadKind` replaces `TStoredKind`. For a parsed protocol I call `PayloadKindOf(p, dcs)`. For a bare DCS I call `PayloadKindOfCoding(dcs)`. For the first segment present of a partial message I call `PayloadKindAnnounced(*p, first.DCS)`. The encoding of header elements moves into `EncodeHeaderElements`, so this file and the renderer tests stop carrying their own copies. `kindOfPort`, `compressed` and `joinedElements` go away here. `contentOfPorted` becomes `textOfPorted`, which only extracts text, because the kind is already decided. Its multipart loop no longer sets the picture kind; the classifier has to handle that.

`contentOfProtocol` then switches on the kind. OTA takes the object name as its text. Text decodes through `textOf`. EMS takes the encoded elements as its payload and still decodes the message text. That last point matters: EMS objects travel under 8-bit coding, the composer sends them that way, and EMS text would otherwise vanish now that 8-bit no longer counts as text. Every other kind gets port-derived text and `DestPort`, but only when the port is nonzero. Previously `contentOfPorted` stored whatever port it was given, including 0. Now a missing or zero port leaves `DestPort` at its default, which the tests treat as -1. `ContentOfPartial` does the same, and it also returns early if `protocolOf` yields nothing, where the old code went straight on to use the pointer.

For a whole delivered message, `ContentOfMessage` asks `PayloadKindOfCoding(sms2->DCS)` whether it is text. 8-bit delivers become `pkData` and get no text. Submits still get their text decoded as before. In partial concatenations, only segments whose coding is text add to `c.Text`. Text is gathered at all only when the announced kind is `pkText`, so 8-bit concatenated data keeps an empty text. I need to check that `PayloadKindAnnounced` reports a header carrying only concatenation elements as text under 7-bit and UCS2, and as data under 8-bit.

Other code has to follow. `OutgoingOf` should drop `kindOf` and classify what it sends with the same rules, probably from the built segments. `TStoredMessage`, the renderers and the store tests switch to `TPayloadKind`. The rename of `sendOne` to `referenceOfSent` is cosmetic. Anything else that still names `TStoredKind` needs a look.

The store test should pin down five things. A single 0x04 deliver becomes `pkData` with empty text. A two-part 0xF4 concatenation with a concatenation header is also `pkData` with empty text and two parts. 7-bit and UCS2 messages, concatenated or not, stay `pkText` with exact text. The smart-message rows keep their ports and kinds: picture on 5514, logo on 5506, CLI icon on 5507, ringtone on 5505 titled "Tune", vCard on 226. An EMS row under 8-bit coding should still carry its text.